Importing participants from a CSV fails when the answers column has numbers separated by a no-break space or another whitespace character rather than a plain space. Spreadsheets often export it that way. The row is rejected with a wrong answer count. Any whitespace should count as a separator.

In readRow the answers field is split only on the plain space character, with Qt::SkipEmptyParts. A value like "2 1 \u00A010 4" therefore yields "\u00A010" as one token, or glues two numbers together. Then given.size() no longer matches app.st.QuestionCount, or the token fails later parsing, and the row is reported as an error. Spreadsheets commonly insert U+00A0, and tabs are possible too.

I'll copy value[Answers] and replace every character for which QChar::isSpace() is true with a plain space. Then I'll keep the existing split with SkipEmptyParts, so runs of mixed blanks still collapse. A regular-expression split on \s+ would also work. The per-character loop is simpler and leaves the split call as it is. I should check that QChar::isSpace counts U+00A0 as whitespace, since the fix relies on it.

The existing import test's first row should use a no-break space next to a normal space inside the answers field. That pins down that the row still parses into four answers.